When a block carries hundreds of MIDI events, the plug-in can still touch the heap on the audio thread. A host may keep one MIDI buffer from block to block with only the room a VST3 wrapper gives it (about 2048 bytes, roughly 200 events), and the sound preview's queue has a fixed room that busy pages can outgrow. Hosts also call from thread pools, so a thread's first call must not allocate either. Busy pages should play with no allocation or free on any call, and tests should hold this.

Today the processor hands its output back by swapping the buffer it filled with the host's MidiBuffer, for both the plug-in model and the ClockTickManager path. A swap is cheap, but it leaves the model holding the host's buffer from then on. If that buffer is a small one the host reuses, such as the 2048 bytes a VST3 wrapper gives it, the next busy block has to grow it on the audio thread. The preview has the same limit: the collector queue is filled up front to a fixed 8192 bytes with three-byte note-offs, and blockMidi is reserved to that size. So a page with many patterns over a big chord can outgrow either one.

My plan is to copy into the host's buffer instead of swapping, so each side keeps its own storage, and to size the rooms from the block instead of fixing them. Keeping the swap and only reserving more on our side would not help, because the host's buffer is the one that moves back and forth. The processor prepares its output room in prepareToPlay from PluginModel::outputBytesPerBlock, or from ClockTickManager::outputBytes on the clock path, and delivers through it. A small helper sizes the bytes per block from the sample rate and the block length. The synth's midiBytesPerBlock becomes a member set by PluginModel::prepare before prepareToPlay. The collector's storage is private, so the only way to fill it is through events. For a large room, three-byte events would take a very long loop, so I fill it with long zeroed sysex messages of up to 60000 bytes each, counting each event's header.

I need a test that reproduces the host's case. For each busy page it sets single-note trigger mode, turns on the first N patterns (20, then every pattern), and feeds slot 0's input with a triad and then a chord of ten or twelve notes. The instance's midi buffer is replaced with one reserved to 2048 bytes, and the test runs blocks one at a time on an AudioThreadStandIn while counting heap calls. It should check that some block really held more than 2048/9 events, so the busy case is actually reached, and that allocations and frees are both zero. It uses sound 2 so the preview queue is exercised as well.

The second concern is threads. A host may call processBlock on a thread that has never called the plug-in, and that first call might allocate on first use, probably through thread-local state somewhere. In-process tests would not show that reliably, so this test loads the real VST3 bundle for each flavour through VST3PluginFormat. An AudioThreadStandIn created before the bundle loads covers a thread older than the shared object. The test warms up with 400 calls on one thread, then counts 240 calls, with every Nth call on a fresh std::thread that is joined before the next one. N is 1, 3 or 37 depending on the run. Note-ons and note-offs arrive every 40 calls so events flow. Counting wraps each call on whichever thread runs it and adds up allocations and frees.

For renders outside the tests, the render tool gets a newThreadEvery argument. It makes every Nth process call on a new thread joined before the next one, and counts all calls, including the zero-sample ones that the existing count skips.

The edge cases to watch are these. The collector fill loop has to stop once the room left is no bigger than a header, so it never asks for a negative size. Its reset must empty the queue while keeping the storage. Each room has to be made resident in prepare and not on the audio thread. And the delivery copy must never grow the host's buffer when that buffer is smaller than the block. That last point still needs a careful look in how the copy is done.